The print dialog can be automated only so far: --control sets pane controls when each pane first opens, and --no-window prints at the end. A test cannot switch panes by name, click list rows or buttons, type into fields, or drive the modal windows that panes open. It also cannot press Print or Cancel. That leaves much of a pane's behaviour untestable without a person at the screen. The wanted outcome is scripted actions that run in order after the dialog has opened every pane once. They act on whatever window is on top, and they can end the run through the dialog's own Print or Cancel. A modal window that no action closes is cancelled, so a script never hangs.

Today run() builds the window, starts the panes and decides whether the run is scripted: --no-window, a screenshot directory or any --control. In the scripted part every pane is opened once with its controls applied, and optionally a picture is taken. Then selectPane(0) runs. After that the dialog either prints straight away for --no-window or shows the window and enters QApplication::exec(). Nothing can act after the panes have opened. The Print and Cancel buttons are local variables in buildWindow, so nothing outside that function can reach them.

The option parser is gaining an ordered list of actions in options_.actions: pane, control, select, select-row, press, press ok and press cancel, and type. Carrying them out, including following a modal window while it stays on top, belongs in a separate ScriptRunner in host/dialog/ScriptRunner.h. That keeps the dialog thin. The dialog supplies two hooks in a ScriptedDialog: opening a pane by name, and pressing Print or Cancel. I give the runner callbacks rather than the dialog itself, so the runner does not depend on PrintDialog internals. It can then also work on modal windows, where "ok" and "cancel" mean those windows' own buttons.

Opening a pane by name needs care. Panes are stored in panes_, but the pop-up menu goes through menuToPane_, and a pane that does not apply to the current printer has no menu item. So openPaneNamed finds the pane and then looks for its index in menuToPane_. If it is missing, it reports that the pane does not apply to this printer. If the name is unknown, it lists the names that did load, so a mistyped bundle name is easy to fix. An empty string means success. For "press ok" and "press cancel" in the dialog itself, I click the real buttons rather than calling printNow directly. That way exitCode_ is set exactly as a user's click would set it. To do this I keep the buttons in printButton_ and cancelButton_. Both click handlers now set a closed_ flag, so runScript can tell whether the script ended the dialog.

runScript returns -1 when there are no actions or the dialog is still open. That lets run() go on to the --no-window print or the interactive window. If the runner fails, it prints the runner's error to stderr and returns kExitUsage, which matches the help text's "usage error" for an action on a missing control or button. Otherwise it returns exitCode_. Having actions now also makes the run scripted, so the runner is created only then.

Lifetime matters. The runner watches for modal windows and cancels any that are still open when the actions run out. Once the script is over and the real window is shown, the user's own modal windows must not be touched, so I reset script_ before show(). The destructor also resets script_ before stopPanes(), so the runner never outlives the panes or windows it refers to. When the dialog is not scripted, runScript returns on its empty-actions check before it uses the runner, which is probably never created in that case.

Tests should check that the parser keeps actions in command-line order. A --control before any other action stays a pane-open setting; after one, it becomes an action. Malformed --press, --select-row, --type and --pane arguments should give exact messages. With the test pane, a script should select a list row, press a button that opens a modal options dialog, act inside that dialog and close it, type into the note field, and press ok or cancel. The resulting ink, dialog outcome and note in the ticket should be compared, along with the exit status.